The layout descriptor stores every per-axis setting as a separate X field and Y field: docking, anchor, position, size, minimum, maximum and text overflow. Any code that works on one axis has to pick between the two by hand with `axis == 0 ? X… : Y…`. That pattern is repeated through the spec getters and setters and through the control's limit, minimum/maximum size and grow/shrink code. It is noisy, and it is easy to pair an X field with a Y field by mistake. I want one way to address an axis's fields, for reading and for writing, so that each of these sites names a field once.

Today the descriptor keeps the pairs as public members: XIsDocked/YIsDocked, XPlacementAnchor/YPlacementAnchor, the position, size, min and max reference/control-name/rel/abs quadruples, and TextOverflowXType/TextOverflowYType. The getters such as GetPositionSpec test `IsAxis(axis) && axis == 1` and then build the spec from the Y or the X fields. The setters validate with IsAxis and assign each field through a conditional lvalue. The control code picks anchors, min/max references and abs values, and the size abs written by StartGrow and StartShrink, the same way. Each site restates the X/Y mapping, so a slip shows up as a layout bug on one axis only.

I will add a nested template, AxisFields<Layout>. It holds one reference per per-axis field, and a const descriptor gives const references. OnAxis(int) returns it, with a non-const overload and a const overload. One private static template, FieldsOnAxis, does the mapping once for both constnesses: axis 0 gives X, anything else gives Y. That needs <type_traits> for std::conditional_t and std::is_const_v. I considered indexing arrays, but that would mean changing the public field layout that callers and the skin reader probably use by name, and a pointer-to-member table would be clumsier to write through. A struct of references keeps the existing members and stays cheap, since it is only references bound in one place.

OnAxis does no check and is noexcept. Callers either loop over 0 and 1 or have already validated the axis, and the comment says so. The getters currently fall back to X for an invalid axis after IsAxis asserts. To keep that, they go through a small ReadAxis helper that returns the axis when IsAxis passes and 0 otherwise. Calling OnAxis directly with, say, 2 would silently read Y instead, so the getters must not do that. The setters keep returning VXR_E_INVALIDARG before touching anything. Because the reference members make AxisFields non-assignable, callers hold it as `const auto`. Writing through it still works because the constness is on the struct, not on the referenced fields.

Beyond the descriptor's own getters and setters, I also move the control code over: GetLimitRectangle's anchor, the loops in ApplyMinimumSize and ApplyMaximumSize, and the sizeAbs writes in StartGrow and StartShrink. The field types in AxisFields have to match the members exactly. The min and max references are std::uint8_t while the position and size references are std::int32_t, and the rel and abs fields are float and double. A mismatch would fail to bind the non-const reference, which at least makes that kind of error visible at compile time.

Tests should pin a few things. For each axis, a setter followed by the matching getter round-trips and leaves the other axis untouched. The getters with an invalid axis still return the X values. The setters with an invalid axis still return VXR_E_INVALIDARG and change nothing. Writing sizeAbs through a control's grow path lands in the right axis's field.